Today, once one client address collects enough failed logins, every name from that address is refused. Because all of a restaurant's tills share one address, someone trying many names can shut the whole shift out. A single successful login from that address also wipes the address's failure count. Separately, when a shift logs in at the same moment, most logins are turned away as busy instead of waiting their turn. The goal: an address lock applies only to names that failed recently, a till's login leaves an active address lock in place, a shift logging in together all gets in, and a login that cannot get a password check within a bounded wait is refused with a message.

Right now `GirisSiniri::bekleme` returns the larger of the name's remaining lock and the address's remaining lock. When an address reaches its threshold, every name from it waits, including the owner or a waiter who never mistyped. `basarili` erases both the name entry and the address entry without conditions, so one waiter logging in from the shared address resets whatever failures the address had built up. On loopback all tills share one address, so these two rules combine badly: the shift can be locked out, and the lock can also be cleared by accident.

The address lock should keep holding the names that failed from it and let a name with no recent failure of its own get its password checked. In `bekleme` I take the name's own remaining time first. I add the address's remaining time only when the name has a failure count above zero whose last failure is still within the forget window of four times `enUzunKilit`. A name the sprayer has not tried yet therefore gets one checked guess. That guess records a failure, and from then on the address lock holds that name too. In `basarili` the name is still erased, but the address entry is erased only when `kalan` for it is zero. Staff typos between logins still never add up, and an active lock survives a waiter's login. This requires passing `simdi` into `basarili`, and the login handler must supply `Saat::now()`.

The second problem is in `SifreSirasi::al`. It lets at most twice the concurrency bound wait, turns the rest away at once, and waits with no time limit. With two checks at a time, a dozen tills logging in together see half of them refused. I want the number of waiters to be set separately and the wait to be bounded. The constructor takes `enCokBekleyen` and `enUzunBekleme`, `wait_for` replaces `wait`, and a timeout returns an empty `Sira` just as a full queue does. One alternative would be to simply raise the multiplier, but that ties queue depth to memory-bound concurrency, and those are separate concerns.

Waiting logins occupy worker threads, and a waiting crowd must not take the workers that orders and payments need. So the service raises `kIsciSayisi` and reserves `kGiriseKapaliIsci` workers that logins never take. The waiter count is the workers left over after that reserve, minus the running checks. `Secenekler` gains `sifreBeklemesiMs`, clamped to at least 1 ms. The header comment needs rewriting to describe the new address and queue rules.

Edge cases to cover. A name whose failure is older than the forget window should not be held by the address. A sprayer's second try of the same name should be held. After an address's lock expires, a success should clear it again. A non-positive waiter count should be clamped to zero.

Tests. The parameterised story that expected "yeni" to be held by the address now expects it to pass. Names that did fail wait 20 seconds, and a name that failed only from another address passes. A new story has three failures from one address, then a waiter's success at 1s, and expects `a1` to still wait 19 seconds. The waiter's own later failure then pushes the address to 40. The story where success resets the address count should query the failing names, not a fresh one. In the fixture, after three unknown names, a guessed name gets 429 with the "30 saniye" message. The owner and a waiter still log in, the guessed name stays held, and "kasiyer" gets one 401 and then 429. One test has twelve concurrent logins with a long wait: all twelve should succeed while the till keeps answering. Another uses a 1 ms wait to show overflow is refused with its message, never left hanging.